When an atlas icon sits in the atlas's first column (for example code 32, a specialisation branch) and is drawn small, a thin white line shows along its left edge. The radial menu, the settings rows and the icon drawer should all draw icons without it, in the same way.

The radial menu works out each icon's UV rectangle inline. The column is `icon & 15`, the row is clamped to the last of the three icon rows, and the rectangle spans exactly from one cell edge to the next in sixteenths. The settings row and `FlatBatch::icon` each repeat a slightly different copy of this, with a different row handling in each. A cell in column 0 therefore gets u0 of exactly 0. The flat shader treats u 0 as untextured colour, so the sprite's first pixel column comes out as a white line.

I'll move the calculation into one shared `render::atlas_icon_uv` that inset the rectangle by half a texel on every side. I'll derive the grid from the atlas size and cell size instead of the literal 16 and 13, and keep the clamp to the last icon row. All three callers will use it. A GPU test should draw codes 0, 16, 32 and 33 at several radii and at fractional left positions, then check that the sprite's first pixel column has no white pixels.